Only the pictures test knows where a fraction picture's circles stand, how many there are and how many blue sectors each one has. That knowledge sits in a helper private to that test. Other tests, such as the pupil stories that click on sectors or read the regions a click meets, cannot ask where the circles are. Those tests need the same layout so they do not work it out a second time.

Today the layout of k/n on a W x H picture lives in an anonymous namespace inside the pictures test, as a Wheel struct and a wheelsOf function. wheelsOf returns nothing when n is not positive or k is negative. Up to k = n it returns one circle in the middle with radius H/2 − 6. Beyond that it returns a row of floor(k/n) full cells plus one partial cell if there is a remainder. Each cell is floor(W/cells) wide and its radius is the smaller of half a cell, rounded down, and H/2 − 6, minus 2. If that radius is not positive, it returns no circles at all. The header that finds blue and white regions with the surface's flood fill is already shared by the tests, so I am moving both the struct and the function there unchanged, as inline code, and adding the cmath include it needs.

Copying the function into each test that wants it would let the copies drift apart from the drawing code. One shared definition keeps a single answer. The pictures test then just uses the header. Its extra cases belong with it: 1/0 and −1/4 draw no circle and count no whole units. 1e15 circles leave no room, so no wheel is returned. At 1e7 sectors, or DBL_MAX, the disc is all outline and has no sector regions.